Each game form's name is currently typed out as a string literal in several places: its constructor, the shutdown sequence in QuitAll, the lookups in FormSortie, and the tests. A typo in any one of them quietly breaks a lookup or an unload. Every form name should come from one checked source, so that the forms, the shutdown sequence and the tests cannot drift apart.

Today FormViewCrds passes the literal "FormViewCrds" to FormOf. QuitAll separately spells "FormViewCrds" again, pairs it with &LoadedFlags::FormViewCrdsLoaded, and calls runtime().findForm on it. A test does its own findForm("FormViewCrds"), and FormSortie's loadedMenu hand-pairs MenuPage2Loaded with "MenuPage2". Nothing ties these spellings together. I want a shared enumeration of the game forms with a text() mapping, plus helpers like FindForm, LoadedForm and UnloadIfLoaded, so that the flag and the name are paired once instead of at each call site. The alternative is to keep the string table and make it shared constants. That would still leave the member-pointer pairing repeated, so I prefer the enum.

In this file the only edit is to include the new header and build the name with text(GameForm::FormViewCrds). The other forms get the same treatment. The name has to stay exactly "FormViewCrds", since anything still calling findForm by string depends on it. A test should check that text() returns each form's existing name, and that QuitAll still unloads only forms whose loaded flag is set, in the same fourteen-step order.